The fault-current screen classes still carry opaque names such as CSevrinPro80View, CSevrinPro85View and CSevrinPro85View1, and their headers have matching names. Nobody can tell from these names what each screen does. This benchmark and the other callers should refer to these classes by names that describe their role, so the code can be read and maintained.

This benchmark builds the fault screen as a CSevrinPro80View. It calls OnInitialUpdate, sizes and shows it, and times the paint. It then fetches the bus page through BusPage(), typed as CSevrinPro85View*, and clicks control 1387 to build the "TR-2" column. The number-coded class and header names say nothing about what they hold. The renaming is meant to cover the whole fault GUI: the screen becomes CFaultScreen, the bus page CBusPage, the bus column CBusColumn. The utility, transformer, motor and cable pages and the cable picker dialog are renamed the same way.

This file only needs its includes switched to faultscreen.h, buspage.h and buscolumn.h, plus the two type names at their uses. The calls themselves (OnInitialUpdate, FormSize, BusPage, Click) keep their names, so the timed behaviour does not change. Elsewhere, tests move from clearing ScreenPointers.Pro80View to SetScreen(Screen::FaultCurrent, nullptr). I should probably check whether this benchmark relies on that pointer anywhere. The check is that everything still builds and the benchmark runs as before.